The GPU path of ImGuiCanvas quietly pins libGL.so.1 for the life of the process with a dlopen that is never closed. This is a workaround for a test-harness shutdown problem, and it sits in library code that every user runs. Keeping the graphics driver loaded should be the job of the tests that need it. Normal use should not carry a hidden library reference.

Right now, when the ImGuiCanvas constructor runs with m_gpu set, it calls dlopen on libGL.so.1 with RTLD_LAZY | RTLD_LOCAL. It stores the handle in a function-local static that is never closed. The comment gives the reason: the renderer loads its GL entry points from that library and closes it at exit, so the extra reference keeps the driver's state alive until the process ends. That only matters when something creates and tears down GL contexts in a way the game itself doesn't, which probably means the offscreen GL test fixtures. So I'm taking the dlopen, its comment and the dlfcn.h include out of the canvas. The rest of the GPU setup stays as it is: context creation with the shared atlas and saving the previous context.

The pinning has to move into test support instead of disappearing. The OffscreenGl fixture's SetUp will call testsupport::KeepGraphicsDriverLoaded() before glfwInit. I'll have to check the other GL-using fixtures and give them the same call. A test should show that creating and destroying GPU canvases across several fixtures still shuts down cleanly at process exit.